Reading an event's screen X or screen Y into a variable gives its position in map pixels, not where it appears on the 320 × 240 screen. Scripts that position pictures or effects over an event land in the wrong place, especially on small centred maps or scrolled maps. These values should match what the player sees.

Today `TGameSession::EventValue` answers cases 4 and 5 with `cell.X * TGameWorld::CellPixels` and `cell.Y * TGameWorld::CellPixels`. That is the cell's map-pixel corner, and it ignores the camera entirely. On a 10 × 8 map the screen centres the map, so the true top-left corner is offset by 80 and 56. On a large map the camera follows the hero and any screen pan. Instead of inventing a second offset rule, I will take the camera offset with `CameraAxis`, fed the hero's pixel position plus half a cell plus the pan, the map's size in pixels, the screen extent and wrapping. The result is the cell's pixel minus that camera, so the value is the cell's top-left pixel on screen. I will also update the header comment to say so.

I will extend the interpreter test. The hero on the centred 10 × 8 map stands at (7, 7), so the test should read 7·16+80 and 7·16+56. It should also confirm that placing the hero at x = 70, off the map, leaves it where it was, so the readings still refer to (7, 7).